The audio layer's init call still takes a device, a frequency and flags. The device and flags are ignored, and every caller passes the same default device and the music rate. There is also a volume setter that does nothing. Callers and tests should be able to start audio without passing these meaningless arguments, and the no-op volume call should go away.

Right now AudioInit(device, frequency, flags) ignores the device and flags. Only the frequency reaches the SDL spec, and every caller passes -1, kMusicRate and 0: InitSound does it through its own kDefaultDevice constant, and the A/V sync, capture and sound-layer tests do it too. AudioSetVolume only clears the error code, and StartMusic calls it with kFullVolume. These signatures suggest the caller has choices it doesn't really have. So I make AudioInit take nothing, set want.freq from kMusicRate inside it, and say in the header comment that the device is the system default and that volume is left to the listener's mixer.

I drop AudioSetVolume and the unnamed-namespace constants in the sound code. The tests and sound code include base/base.h rather than driver/console.h for the console helpers. I also drop the MonotonicNs declaration from sound.h, which now includes base/base.h, where it probably lives. The existing double-init test still has to show that a second AudioInit() fails with kAudioErrorAlready.